Two recovery paths misjudge files after a crash. A rollback journal found beside a database is rolled back whenever its geometry and change counter match the header. So a journal from another database that was renamed, copied or left next to this file can write that database's pages into this one. Separately, a flushed commit that grows the file can lose power after the header's new page count reaches disk but before the new file size does. Such a file is then refused as damaged. The journal must belong to this database, and that file should open cleanly.

Today `ResolveJournal` treats a journal as hot when it verifies, the header shows `kWriteStateWriting`, the change counters match, and the stored geometry equals `JournalGeometry()`. That geometry is only the database start, the position of page 0 and the page size. Two databases created with the same settings and sitting at the same change counter look identical by that test. The journal header already has four spare bytes at offset 56, stored as zero. I want a database identity there, and a journal whose identity differs from the file's should be treated as not this file's.

The identity has to come from something no commit changes. I'll take a CRC-32 over three things. The first is the fixed part of the file header, with PageCount, LastUsedPage, ChangeCounter and WriteState (13 bytes from offset 30) zeroed. The second is the encryption block. The third is the page header of page 2, the system directory, whose write counter starts at a random value at creation. The page-2 part needs care. If the interrupted commit overwrote page 2, the file no longer shows the "before" header the journal was named from. So when the journal holds a copy of page 2, I compare against the copy. I accept the live page only if its write counter is the copy's, the next value, the freed marker, or the page is all zeros. Otherwise a foreign journal carrying its own page 2 would simply vouch for itself. The journal needs a way to hand back a copy after `Verify`, which is a change on its side. The very first commit writes page 2 as a new page, so I also accept an identity computed over a zeroed page 2 when the stored change counter is 0.

`BeginJournal` must stamp the identity as well. It has to know whether page 2 is among the pages this commit allocates, so computing `commit_new_pages_` moves ahead of `Create`/`Restart`. If the EEXIST path rolls back a stale journal, the header changes, so the identity is computed again before the retry. While there, a refused journal name (a folder in the way, no permission, no space) should throw a file error rather than a bare exception. Nothing about the database itself is wrong in that case.

For the page-count check, `CheckPageCounts` currently rejects any PageCount above the whole pages the file holds. That state is reachable legitimately: the header is written at growth time, outside any commit, and until a sync the size and the header reach disk in any order. The missing pages were never committed, they read as zeros, and `AddPages` probably sizes the next growth from the page count, so the file heals itself. I won't grow the file at open, because a count damaged to a huge value would blow up the file every time it opens.

I still have to tell a lost growth from damage. A growth hands out a page past the old end at once, so LastUsedPage should be at least `held`. The file should also have at least two pages, with page 0 typed PFS and page 1 typed EAM at the offsets the page size implies. Map pages are never encrypted, so those reads need no key. If the count is too high without these signs, it is still format damage. The negative and LastUsedPage bounds stay unconditional.

Tests should simulate a power loss at every write and sync of a flushed commit that grows the file. They should take every subset of the unsynced writes and size changes, in both shared and exclusive opening. Each picture should open unflagged, in either the old or the new state, and accept further growing commits. A journal copied from another database with equal geometry and counter must not be rolled in.